On the lock-key tab, the Save and Load buttons (Button19 and Button20) do nothing. Users need to save the lock-key table to a file and load it back later. This lets them keep a setup or move it to another keyboard without editing it again by hand.

Right now the lock-key tab has four buttons. Button17 and Button18 are bound, and Button18 uploads LockKeyTable to the keyboard with CMD_LOCK_KEY_DATA over kLockKeyTableSize bytes once RequireLink(LINK_KEYBOARD) passes. Button19 and Button20 are created with labels but have no handlers, so clicking them does nothing. The macro tab is getting the same save/load through the shared area-file helpers in AreaFiles.h, using a file descriptor that carries its own size. I'll reuse SaveAreaFile and LoadAreaFile with a kLockKeyFile descriptor instead of writing lock-key-specific file code. I'll add a static_assert that kLockKeyFile.Size equals kLockKeyTableSize, so a mismatch fails at compile time rather than corrupting the table.

Saving needs no keyboard link, because the table is local. Loading calls RefreshLockKeyEdit only when LoadAreaFile reports success, so a cancelled or bad load leaves the view alone. I'll declare both handlers in the form class and bind them in CreateLockKeyTab. A test should check that a save followed by a load gives back the same table, and that a failed load does not refresh the editor.